When a multi-board series starts from a first capcode near the top of a range, it can hand a pager a capcode that the table cannot actually store. From a Short first capcode of 2031613, three pagers are programmed today, and the log records all three, although 2031615 lies in a gap that the window's own increase never reaches. A pager can end up holding a capcode other than the one it was reported with. The series should stop where the increase stops. It should also never call a pager programmed unless its image held the granted capcode. Scripts need a plain signal that everything went well.

Today series_start returns only `first` and `limit`, and `limit` is 2031615 for a Short first capcode or 4291000000 for a Long one. SeriesRunner feeds that `limit` straight into CapcodeAllocator as the highest capcode it may hand out. set_first_capcode writes whatever number it is given into the first box and frame, with no check and nothing returned. So the allocator trusts a number that is really only the text of the "can not be increase" message, not the last value the table can hold. Near the Short edge that is wrong: 2031615 is in a gap, and the window's increase stops below it.

I will split the two meanings. SeriesStart gets a `last`, taken from last_increase, the final capcode the table can store on the way up, and the allocator is built on it. `limit` is kept for the message, so the runner stores it in `limit_` and builds limit_message from that instead of allocator_->limit(). set_first_capcode returns false when capcode_storable says no, and then leaves the table as it was. There is one edge case: if the table already holds exactly the requested number, it returns true without rewriting anything. This lets a table whose own first capcode cannot be increased still be written as it is.

Bounding the allocation fixes the cause, but I also want a check that does not depend on that arithmetic being right. first_capcode_in reads the capcode an image holds. In step_done, if a step succeeded but the image's capcode differs from the grant, I stop the allocator first, so the log note does not promise that capcode to anyone, and show a message. I also record the first mismatch, with the board name, under a mutex, because boards run on their own threads. SeriesResult then carries capcode_mismatch, failed() summing the boards' failures, and all_went_well(), which requires completion, no failures and no mismatch. The Failed comment needs the note that the capcode moves on unless the series stopped.

The limit test should now expect two programmed pagers and two log records from 2031613. A broader test should cover 1, 2 and 4 boards and starts at and near both edges, including a Short number in a Long pair. It should check that no capcode is programmed twice or out of range, and that the summary and log match exactly. capcode_storable needs its own test against what txt_to_tbl actually stores and reads back.